The HCP device simulator can only delay every reply by the same amount, so a test cannot make just one reply late, for example the reply to the second sale line, and then watch what the driver sends next. I want a fault that holds back only that reply, once, while the rest of the conversation runs on time.

Right now Answer takes f.lateMs and applies it in three places: the reply that goes out with the ack, the 07 00 paper notice, and the first piece of a split reply. That means every request gets the same delay. I'll add lateOf and lateAfter to HcpFaults. When lateOf is zero, late stays f.lateMs, so existing faults such as DelayedReply behave as they do now. When lateOf is set, only requests whose command byte equals lateOf count. The delay applies when faults_.lateAfter has reached zero. Each aimed request post-decrements the counter. On the one that hits zero I clear faults_.lateOf, so the delay fires only once. I mutate faults_ and read f, which is probably a snapshot taken earlier in Answer, so the decision for this request stays stable.

The bare ack still goes out with no delay. Only the reply side is held back, and that is the point: the device accepts the request and then is slow to answer. The PosNet simulator gets the matching fault, and both test harnesses map LateReply onto a sale-line command with lateAfter 1. The tests should pin down which commands the driver sends after line 2 once its reply arrives late. The framed link also needs to record what it heard, even while silent, so the tests can check that.